Starting the office picks a private run directory and then must make sure nothing already sits where the office's single-instance socket would go for that directory. Today the start code wraps the directory helper in a second retry loop of its own, with its own attempt count and failure message. Picking a fresh name is therefore counted twice, and the rules for which name to try next are spread across two places. Refusing an unusable name should be part of choosing the directory, under a single limit. Separately, the working profile should be kept by the same start step that copied it in.

Right now `OfficeLink::Start` runs its own loop. Each pass calls `MakePrivateDirectory`, passing `settings_.RunName` on the first pass and an empty name after that. It derives the profile URL and the single-instance socket path from the new directory, then `lstat`s that path. If something is there, it logs a warning, removes the directory recursively and tries again. It gives up with its own message once `attempt` reaches `NameAttempts`. `MakePrivateDirectory` already loops over names internally, moving to `UnguessableName()` when a name is taken. So there are two nested retry loops, and each has its own limit.

I want the socket check to sit inside the helper's loop. I'll give `MakePrivateDirectory` an optional `usable` predicate, a `std::function` that defaults to empty so other callers keep their current behaviour. It is called on a directory only after that directory has passed the ownership and mode checks. If the predicate refuses it, the helper `rmdir`s it and continues with an unguessable name. A plain `rmdir` is enough because the directory was created a moment earlier and is still empty. In `Start` the predicate does the `lstat` and the warning, and the local `NameAttempts` goes away. A small lambda, `instanceSocketOf`, turns a directory into its socket path. I use it in the predicate and again when filling `RemoveSockets`, so the socket no longer has to be carried out of a loop in a variable.

The alternative is to keep the outer loop and simply pass an empty wanted name after the first pass. That still leaves two budgets and two places that decide on the next name. Putting the check in the helper also fixes the wanted-name handling: a refused `RunName` falls through to the helper's own switch to unguessable names. One thing changes in behaviour. The specific "No free name for the office's single-instance socket" message disappears, and whatever the helper reports after running out of attempts replaces it. I still need to look at what the helper puts in `error` in that case so the failure stays understandable. Because the warning is logged inside the predicate, the log still says why each name was dropped.

The profile keep moves too. `Await` builds a fresh `OfficeProfileStore` from `settings_.ProfileStore` and calls `Keep` right after creating the session. `Start` already holds a `store`, uses it for `CopyTo`, and decides in its catch block whether a profile that failed to start gets dropped. I'll call `store.Keep` in `Start` after `Await` returns, so copying, keeping and dropping all happen in one function on one store. `Await` probably no longer needs `runDir` for this, and its signature and other uses of it need a look. Keep still runs only after a successful start.

Tests should pin down several things. A predicate that refuses the wanted name leads to a different, unguessable directory. Every refused directory is gone from disk afterwards. A predicate that always refuses yields an empty path with `error` set, after exactly the helper's attempt count. No predicate means behaviour is unchanged. On the start side, the profile is kept only when the office actually comes up.